On a large, high-resolution machine the save/open window for the game stays at its small original design size. Its 8-point bold font, the eight slot panels, the name fields, the check buttons with their 24-pixel icons, and the Help and Cancel buttons all keep fixed pixel sizes. Other windows, such as the statistics, help and loan-desk windows, are being made to grow with the machine, so this dialog looks tiny and out of place next to them. It should scale its font and all of its geometry by the same factor. At the normal size it should look exactly as it does today.

Right now SaveOpenWindow sets its font to point size 8 and lays everything out by hand from design constants: Margin, Inset, PanelGap, PanelHeight, NameTop, NameHeight, LineTops, LineHeight, SlotButtonTop, SlotButton and WindowButton. There are also loose literals: 8 for the frame's top and the button margins, 11 above the buttons, 7 below them, and the 24 by 24 icon size. None of these respond to how big the machine is. The only size that already depends on the font is the name width, because it is measured from the name font's horizontal advance of LongestName.

The other windows are moving to the helpers in WindowScale.h: scaledPixels, scaledSize, scaledRect and scaledPointSize. I will use the same helpers so that every window grows by one factor. Switching the font to setPointSizeF(scaledPointSize(8)) makes the text grow. The name width then follows on its own, because the font metrics are taken from a font derived from the dialog's font. That means I must not scale the measured advance or the frame width a second time. Only the design parts of that sum get scaled: the px(8) slack and the px(MinimumNameWidth) floor.

For the rest I could multiply each final coordinate, or I could scale each design constant once and then do the arithmetic on scaled values. I prefer scaling the building blocks: inset, slotButton, windowButton, px(Margin), px(PanelGap). The derived values then stay consistent with the measured nameWidth, and buttonLeft and labelsWidth stay anchored correctly inside a panel that is partly measured. Where a whole expression is made only of design constants, as in panelsBottom and each panel's top, I can scale the sum in one call. This avoids piling up rounding from several separate calls. Rounding edges are where I need to be careful. Per-row tops computed as px(Margin + row*(PanelHeight+PanelGap)) can drift by a pixel from sums of scaled parts. That is acceptable, but the bottom row still has to end inside panelsBottom. I also keep a local alias, px, for scaledPixels so the geometry lines stay readable.

The frame height and the window's fixed size come from the same scaled pieces. The buttons' vertical position is px(8) + panelsBottom + px(11), and the fixed height adds windowButton.height() + px(7), so the bottom margin scales as well. The check icon's size goes through scaledSize, so the glyph grows with its button. Cancel is right-aligned using windowButton.width() and px(8), so it stays flush with the widened client area. At a scale of 1 every expression must reduce to the current numbers, and that is what keeps today's look unchanged.

Besides the include, nothing else in this file needs to change. The slot logic, the object names used by tests and automation (Name%1, OKBtn, BitBtn%1), the tab order, the tooltips and the help topic all stay as they are. What else I should check is whether listSlots or any other code later reads the old unscaled constants for placement. If it does, it needs the same treatment.

A test should pin down that at scale 1 the dialog's fixed size and a few child geometries equal today's values. At a larger scale, for example 2, the font point size should be doubled, the slot panels and buttons should grow proportionally, the Cancel button should still end px(8) from the right edge, and all eight panels should fit within the frame without overlapping the button row.